When a preset is made home under a new name from one channel, the other channels where it was held under different names echo the save back under whatever name each kept, for example "Door" on one and "Lamp" on another. Only the default "Pos<N>" or one remembered former name is recognised as our own save, so the other echoes are taken for user changes and mirrored again. This starts more echoes and lets a stale name undo a later rename. Every echo of our own save-as-home should be recognised and dropped, so that the channels settle on the one name the user gave.

Right now match_oldest_change looks only at the oldest record, and never when the signal comes from that record's source channel. It returns NAMED when renames are still owed and the name matches the record's name. It returns SAVED when saves are still owed and the name is either the default "Pos<N>" or the single saved_name the record holds. The record holds one former name, so it can only cover a save that kept that name. If the preset was "Door" on one channel and "Lamp" on another, the save by number on the "Lamp" channel echoes as "Lamp" and falls through to NONE. filter_and_dispatch_change then mirrors it as the user's change.

The signal already carries set_home, and a save by number as home is what our walk does. So I'll pass set_home into match_oldest_change and let it count as a SAVED match whenever saves are still owed, whatever name came back. Another way would be to keep a list of every former name per record. That makes the buffer slots bigger, and it still depends on guessing what each platform keeps. The flag is simpler, and it stays narrowed by the same preset, the oldest record and a channel other than the source. NAMED is still checked first, so a home-flagged signal under the new name still uses up a rename. I'll give the parameter a default of 0 in the header so callers that don't care keep compiling. The dispatcher passes the real flag.

The same idea affects the mirroring side. set_home_by_number currently skips the rename when the new name is "Pos<N>" and nothing moved. That assumes the save by number leaves the default name, but a platform that keeps names leaves the old one instead, so the rename has to follow every time. default_preset_name then has no caller outside its own file and can become static. mirror_updated_preset also has to deal with a signal whose name no longer matches what the source shows. Such a signal is stale, and a later one carries the newer name. If it only renames, I drop it. If it makes home, I still make home, but under the source's current name, and I record that applied name so the echoes owed are checked against what was really applied.

There is an edge case once saves run out. A later home-flagged "Pos5" must return NONE, because the flag only helps while saves_owed is above zero. The record must also still go once its last rename is used up.

The test should change to owe three saves and three renames. I'll add a "Lamp" signal without the flag that returns NONE, to show the name alone still doesn't match. A "Lamp" signal with the flag on another channel should return SAVED. After that, a flagged "Pos5" should return NONE, and a flagged "Gate" should still return NAMED. The echo helper gains a set_home argument with default 0, and at the end the count is zero and the slots are empty.